The main window can only be driven the way the desktop program drives it, and that does not serve a headless command-line program. Such a program needs several things. It must analyse sound formats beyond our own WAV reader. It must choose which file channel to analyse. It must impose settings over whatever settings files are read, or over their defaults when a file is missing. It must learn whether the last sound file actually produced frames, with any doubts about the replay. It must print its own program name in the /? text. Without these, a batch run can save results that look like an analysis of a file that gave none.

Today open_any_file and Open_soundfile only accept .smp and .wav as sound files. When TWavFile cannot read a WAV file, Open_wavfile shows a "Cannot open file" warning and carries on. Nothing records whether the replay analysed any frame, so batch_save for /s writes the three result files even when the last sound file was empty or unreadable. Settings come only from the files that open_container reads, and when a file is missing it simply calls fix_things and returns. The window also always analyses the channel numbered like the receiving phonetogram.

I want TForm1 to carry the state a headless host needs, kept as plain public members rather than new virtual hooks, because the host already owns the form. soundfilechannel holds the channel override, which only applies above 0. soundfilechannels and soundfileanalysed let Open_soundfile decide after the replay. replaynotes collects doubts such as a file shorter than its header says. onsoundfileanalysed is a std::function callback, so the host can react without subclassing. Open_soundfile resets soundfileanalysed, soundfilechannels and replaynotes first, before ask_to_save can return early, so stale results never leak into a later batch_save. A replay that ends before its first frame counts as not analysed. In batch mode, when the file did open with some channels, it is refused with an error saying it holds less than one block of 2048 samples. The new refuse_soundfile gives an error in batch mode and a warning otherwise.

For settings, I keep the overrides as TQUBFile containers tagged by FileId and give each a name for messages. open_container then reads every matching override through the same tsettingsreader and show_problems path, after the file is read or found missing. That way --set values get the same checks and messages as a real file. I prefer this to patching values after fix_things, because it reuses the existing validation. syntaxprogramname goes in as an empty-by-default string, so the desktop program's /? text stays unchanged.

Other parts have to follow. Open_wavfile falls back to a libsndfile reader, and open_any_file accepts the sndfile extensions. batch_save has to refuse when soundfileanalysed is false. The summary printer takes explicit subjects. Tests should pin down several things. An override must apply even when the settings file is missing. A file too short for one block must be refused in batch mode. An earlier success must not survive into a later failing Open_soundfile. A /f entry k must calibrate file channel k once soundfilechannel selects it.